Text stored in the database that begins with U+FEFF, for example pasted with its byte-order mark, must read back exactly as written. That holds for one or several leading marks, a mark alone or one inside the text. Stored content should never silently change on a round trip.

Today SqliteStoredText decodes the column bytes with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. The code then checks whether the bytes start with EF BB BF and prepends one QChar(0xFEFF) to make up for it. That repair only holds if fromUtf8 drops exactly one character in every case. I don't want to depend on that for texts made of several marks in a row, or of nothing but a mark. Patching the result after decoding is guesswork about the decoder's behaviour.

Instead I ask the decoder itself to keep the initial mark. For bytes that start with the BOM sequence, I use a stateless UTF-8 QStringDecoder with ConvertInitialBom and return whatever it produces unchanged. All other texts still go through fromUtf8, and a null pointer still gives a null QString. The existing test gets a case that inserts and selects back a Hangul text with one leading mark, a text with two leading marks and one inside, and a lone mark. Each must compare equal.